The read-list rebuild and its grouping sort still hold candidates in standard-library containers, while the driver's other internal data and the host-facing lists use Qt containers. The shared internal header therefore pulls in an extra container family, and the benchmark and callers have to build standard vectors just to call the sort. The internal sort and grouping should work on Qt containers throughout. Behaviour must not change: the sort must stay linear and stable, with equal addresses keeping the host's order, and groups ordered by station, then register type.

At present `ReCreatReadVarList` collects every usable variable into a `std::vector<ReadCandidate>` and calls `sortForGrouping` on it. That function runs three stable counting passes of 2048 buckets over 11-bit slices of the address. It then ranks the distinct (station, regType) pairs with a `std::map<GroupKey, size_t>` and runs one more pass over those ranks. After that, `GroupIter`, a const iterator of the vector, walks the groups with `std::find_if`. The header declares both the sort and the iterator type against `std::vector`, so `<vector>` comes in there, and `<map>` in the source, only for this code.

I want the candidates in a `QVector<ReadCandidate>` and the ranking in a `QMap<GroupKey, int>`. That matches the Qt containers the driver already uses and lets the header drop `<vector>` in favour of `QtCore/QVector`. `GroupKey` stays the driver's own type, so the map's code is still instantiated over a local type and stays out of the exported symbols. I keep that comment but tighten it. Replacing the radix sort with `std::stable_sort` on the QVector would be the obvious shortcut, but it is not linear, and the stability guarantee the exchange-sort reference depends on is the point of this function. So I keep the algorithm and change only the container types.

The hot loops need care. A non-const `operator[]` on a QVector checks for detach on every access. So inside `pass` I take `constData()` from the input and `data()` from the output buffer once, plus `data()` from the counts vector, and index raw pointers. The output buffer is allocated once, and `vars.swap(sorted)` after each pass hands the old input buffer back as the next output. Neither buffer is shared, so `data()` never triggers a copy. Sizes and bucket indices become `int`, which fits QVector's size type. The cast on `descs->size()` in `reserve` goes away because both are `int`.

For the map, `insert` overwrites an existing key's value rather than keeping it as `emplace` did. The value is 0 at that stage anyway, so the result is the same. I number the groups by iterating with `r.value() = groups++` in key order, which is still ascending station, then regType. The lookup in the last pass uses `rank.value(key)`. Every candidate's key was inserted just before, so the default-value fallback is never hit.

Edge cases: an empty list gives empty buffers and zero-length loops, and fewer than two groups return before the group pass, as now. Three shifts of 11 bits cover all 32 address bits, so negative or large addresses are still ordered by their `uint32_t` value. Elsewhere, `vars.push_back` becomes `append`, and the loop bounds use `constBegin`/`constEnd`. `std::find_if` works unchanged on QVector const iterators. The `GroupIter` alias and the `sortForGrouping` declaration in the internal header change with it. `groupIntoBlocks` takes `GroupIter`, so its callers probably need no further edit, though that is worth a quick check.

The benchmark's `sameOrder` helper and its input building also move to QVector. What a test has to pin down is the stable order. Random addresses carrying their index in `count` must come out in exactly the order the exchange sort gives. Equal addresses must keep insertion order. With several stations and register types mixed, the output must be grouped ascending by station, then regType. That proves the container swap changed nothing observable.